qx_print_code logs through direct qx_logf_printf_a calls, passing get_logf() and the address of the category's internal m_category each time. That is verbose and reaches into QXLogCategory's internals. The function should log through the category object itself, with the same messages at the same levels.

Right now qx_print_code builds a QXLogCategory named "print_code()" and then writes three messages. Each one calls qx_logf_printf_a with get_logf(), the level and &category.m_category. The first is the fixed "error of data (NULL)" text when data is null. The next two are formatted: the code byte as "0x%02X", then the resolved name from the switch. Every call repeats the logger lookup and depends on m_category's layout. That coupling is what I want to remove.

I'll route these through QXLogCategory's own members instead. A plain log call for the fixed message avoids sending a constant string through a format path. A printf-style print handles the two formatted lines. Probably both exist, or are being added, on QXLogCategory, and they should forward to the same logf with the same level and category. Other call sites that touch m_category directly still need a look. A test should check that the null case, the hex code line and the name line, including "UNKNOWN", come out exactly as before.